Every window repeats the same closing steps after a handler returns an outcome. It shows the status note and the message, opens any window the outcome asks for, and moves the focus to a control and selects its text. Each window writes this by hand with its own switch or chain of conditionals, so the copies drift apart. The Targeted Sets window should apply its outcome the same way the other windows do, from one shared place.

Today TsetsWindow::apply refreshes the grid, shows the current row and updates the enabled state. It then puts outcome.status on the status bar for 8000 ms and calls show_message for outcome.message. Last, it switches on TsetsFocus to pick size_, sets_, date_, index_ or number_, and focuses that control. A QLineEdit gets selectAll, and a QComboBox gets it on its lineEdit when it has one. The generator, performance and profitability windows each carry their own version of this tail. Now that TsetsOutcome derives from a common Outcome, a single apply_outcome helper can take the window, the outcome and a focus target and do the message, status and focus work once. I'll check that it keeps the 8000 ms timeout and the combo-box line-edit selection.

Rather than pass widget pointers, I pass the control's object name: nullptr, cmbSize, cmbSets, txtDate, cmbIndex, cmbNumber. These are indexed by the enum value, which matches what the other windows do. The table has to stay in step with TsetsFocus. A static_assert that its size equals number+1 catches a member added at the end, but not a reorder, so I keep the order documented. Each control must carry the matching objectName, or the focus silently goes nowhere. That needs a look in the constructor. A test should cover the none outcome, where nothing gets focus. It should also cover each non-none value, where the named control gets focus with its text selected.